Models quantized with dynamic quantization put a DynamicQuantizeLinear in front of MatMulInteger or ConvInteger, then multiply by the input's and the weights' scales. Today these nodes run one by one. Only the float-to-8-bit fusion with per-row quantization reaches the fast 8-bit product kernel. I want such a chain to run as one product on that kernel. A pointwise ConvInteger should fuse as well, with one scale per filter. The results must match what the ONNX nodes give, which use one scale and zero point for the whole input tensor, not one per row. Chains that do not fit should fail clearly.

The merged product kernel has two paths today. One is runStrided, for float weights. The other is runQuantized, for weights that were DequantizeLinear'd from integer codes. runQuantized takes float A and quantizes it with quantizeRows. That gives each row, or each convolution position, its own scale and zero point from that row's range. The result is more accurate than DynamicQuantizeLinear. But it is not what a DynamicQuantizeLinear → MatMulInteger → scale multiply chain computes, and that chain uses one scale and zero point for the whole tensor. If the graph pass merges that chain into our product node, the numbers have to match the standard nodes. So the kernel needs a mode that quantizes all of A with one pair.

I add a flag to ProductForm, wholeInput. When it is set, runQuantized first finds the range of all of A with rangeWithZero and derives the scale and zero point with byteQuantization. This is the same recipe the DynamicQuantizeLinear spec uses. Both the conv branch and the matrix branch then go through one local lambda. It calls either quantizeRows or a new quantizeRowsTogether that takes the shared pair. Reusing the per-row loop with a shared pair keeps the AVX-512 and strided paths in one place. Quantizing A myself and then calling integerRows as if the codes were given would mean a second buffer and a second pass, so I don't do that. For batched convolution, the range is computed once over the whole input, before the batch loop. That matches one DynamicQuantizeLinear over the whole input, not one per batch.

On the node side, the merge marks the fused node with dynamic = 1. Input 1 holds the integer weight codes, input 3 a constant factor, and input 4 the zero point. The factor is the product of the weight scales with the multiplication, per column or scalar. prepareIntegerWeights packs this into a QuantizedMatrix. It accepts a rank-3 [F, C, 1] filter by dropping the trailing 1, and it accepts a scale and zero point with one value or one per column. For conv, the factor has to be shaped [1, filters, 1]. Anything else gets a clear info.fail naming the shape and does not fall through silently. If the weights cannot be packed, that also fails at build time. There is no unfused fallback here. The merge only makes this node when the form fits, so a graph that does not fit should fail the way its original nodes would. A runtime input that runQuantized rejects, such as a non-float32 A or a mismatched k, gets a kernelFailure naming the input shape and type and the weights' row count.

The dynamic branch returns before unfusedChain and the quantized_weights path, so the two modes don't mix. The file's header comment gets the new attribute meanings.

Other parts change with it. quantizeRowsTogether goes into the quantization header and implementation. The graph fusion pass needs a runDynamicProduct for MatMulInteger and ConvInteger, with the pointwise check pulled out into isPointwise. It also has to compute the factor it passes in, which still needs a careful look there.

Tests should check that a merged DynamicQuantizeLinear + MatMulInteger + Mul chain matches the unfused graph closely. They should cover an A where per-row and whole-tensor scales give different answers, so the flag is proven to matter. They should also cover a batched pointwise ConvInteger, a scalar factor next to a per-column one, a missing zero point, and the error for a conv scale that is not [1, F, 1]. An empty A (m == 0) should still return without writing.